The test X server we start has key autorepeat on. On a busy machine, when the operator-simulating tool holds a key down slightly too long, the key can arrive twice and corrupt typed input such as calls. Tests must see each key exactly once.

Right now the server is started with -displayfd 1, a single screen sized from screenSize_ at 24-bit depth, and -nolisten tcp. Nothing there touches autorepeat, so the server's default repeat applies. A key the driving tool holds down a moment too long on a loaded machine repeats, and a call typed into a field can come out with a doubled letter. That makes the real-input tests flaky. The obvious fix would be the core protocol's "-r" flag. It doesn't work, though: it leaves the keyboard extension's repeat on, and that is the repeat that actually fires.

So I'll add "-ardelay 60000" to the arguments. That sets the autorepeat delay so long that no held key lasts long enough to reach it. The ordinary key-down and key-up path stays the same. I'll put a short comment next to the argument explaining why it's there and why -r isn't enough. Nothing else in the start sequence needs to change.

For testing, the useful check is that typed text such as an entered call arrives unduplicated even when a key is held down longer than usual.